Goal kinds in the goal memory, and the goal-location places built on it, are carried as bare bytes. The same byte also stands for terrain kinds, needs and actions. Because of that, the compiler lets a patch's terrain kind be passed where a goal kind is expected, and passing the wrong category goes unnoticed. Goal kinds should have their own distinct type across the memory API and its callers, so that mixing categories no longer compiles silently.

Right now TGoalMemEl stores GoalKind as a std::uint8_t defaulting to 0, TGoalAvLoc::Kind() returns a byte, and FindElement and NewElement take a byte kind. Callers hand in patch->Kind directly, which is a terrain kind, and nothing distinguishes it from a goal kind. I will type GoalKind, Kind() and both lookup parameters as goal::Goal, with goal::NoGoal replacing the literal 0 as the default and the null-element result. That forces every terrain-to-goal crossing to go through GoalOfKind. Those crossings are in the exploration target, LearnOnArrival, WhatIsOn, NoticedKind and the scene's patch element.

NewElement still indexes settings.GoalNeedMatrix with the kind after a bounds check against its size, so the goal type must stay usable as an index and comparable. The same conversion has to be carried into ChooseGoal, GoalExpectation, Opportunity, TMaus::Goal/PrevGoal/Need/Action and TProtocol. The helpers in the test fixtures need it too. TProtocol::Goal may hold any byte read from a population file, so the type must tolerate values outside the named ones. Tests should check that lookups by goal kind still find or create the same elements. They should also check that a patch's kind maps to the expected goal when remembered.